On units without windings (kpFlag off), the module-table menu and the model's field ranges still treat inputs 1 to 3 as winding inputs. They also follow only the windings flag instead of the whole model. Inputs 1 to 3 should count as general-purpose inputs whatever W3 holds, and ranges should match the actual model. Otherwise the menu enables or disables the wrong table items and checks fields the model does not use.

Today followModelRanges builds the ranges from krv111FieldRanges(state.flags.kpFlag) alone, so the other model flags (nvbFlag, kpzFlag, qyFlag, hwFlag, pyrxPresent/pyrxMask) never affect which G, F or C fields are checked or how high they may go. Passing the full flags to a model-level range builder fixes that in one place. The range builder itself lives elsewhere and still needs a look to confirm it covers the LTC and winding cases the way the menu expects. updateMnuTable passes wMask(3) as the general-purpose input mask whenever a module is present. W3's bits 13–15 mark inputs 1–3 as general-purpose, but on a model without windings they are general-purpose regardless of W3.

So when kpFlag is off I OR in 7 << 13. With no module present the mask stays 0. I keep the change in the mask argument rather than inside pyrxTableItems, so that the function's existing callers keep their meaning. pyrxTableRange needs the same rule, probably through a windings parameter that defaults to true. A test should check that with kpFlag false and W3 bits 13–15 clear, inputs 1 to 3 are treated as general-purpose in the items.